Every call that draws a skin sprite or looks one up in the sprite table identifies it by three bare integers: kind, index and state. So "4, 2, 1" means the pressed seek-bar slider and "5, 29, 0" means the released volume knob, but nothing in the code says so. Readers have to cross-reference the table fill to decode any call, and a swapped digit goes unnoticed. The kinds and the recurring special indices and states should have readable names that callers, tests and the benchmark use. Behaviour and all existing numeric values must stay exactly the same.

Today the sprite table is keyed by plain ints. The kind is 1 through 9, and 0 and 10 are out of range. The index depends on the kind. The state is 0 or 1 for most controls, and 0 to 3 for toggles, where it encodes 2 × on + pressed. SpriteTable::Fill sets entries with calls like set(4, 2, 1, 278, 0, 29, 10). mdlSkin::DrawSprite, drawFirstLooks, LoadSkin, the benchmark and the tests all pass the same kind of triple. The only hint of meaning is the comments in Fill, such as "Seek bar and its knob" and "28 level backgrounds, then the knob released and pressed". That is the readability problem: the numbers carry meaning that lives in one place and nowhere else.

I want a small header with names for the nine kinds: Transport, TitleBar, Toggle, SeekBar, Volume, Balance, PlayState, Digit and MonoStereo. It should also name the indices and states that have a fixed meaning:
- SeekTrack and SeekSlider for seek-bar indices 1 and 2
- KnobReleased and KnobPressed for indices 29 and 30 on volume and balance
- PlayIndicatorPlaying, PlayLampOn and PlayLampOff for play-state indices 1, 5 and 6
- Released and Pressed for states 0 and 1, and Active and Inactive for the first title-bar look

I will not name plain positional indices like transport button 3 or digit 7. A name such as "button three" adds nothing, and the loops over 1..6 or 1..28 read better as ranges.

I could introduce a strongly typed enum class and change the signatures of Lookup and DrawSprite. I'd rather keep the names implicitly convertible to int and leave the signatures alone, for three reasons:
- The tests deliberately pass 0, 10 and -1 as kinds to check that out-of-range keys are ignored.
- Fill still loops `for (int kind = 5; kind <= 6; ++kind)`.
- Loops over index and state stay integer arithmetic.

A typed enum would force casts at all of those sites, or make the out-of-range tests impossible to express. The goal is naming, not a type-safety redesign.

The risk is assigning a name the wrong value, which would silently break drawing. So every constant must match the number it replaces. The play-state cases are easy to mix up, so I'll check them against Fill. Index 5 sits at x 36 and index 6 at x 39, both 3×9. The test expects kind 7, index 5 to land in imgPlayPaus[0] at x 36, so PlayLampOn is 5. drawFirstLooks draws indices 1 and 6, so PlayIndicatorPlaying is 1 and PlayLampOff is 6. For balance, KnobPressed has to be 30, because the test expects the cell at (0, 422) in imgBalanceBut[0].

Beyond the header, the callers need updating. Fill, drawFirstLooks, LoadSkin and the benchmark switch to the names, and Fill and the benchmark include the new header. Remaining call sites probably exist elsewhere in the drawing code, for example slider drag handlers that pass the pressed and released knob states. Those still need a look, though leaving a stray literal would not change behaviour.

The tests should pin down that nothing moved. The existing expectations stay the same, with identical cells and origins:
- SeekBar/SeekSlider/Pressed is {278, 0, 29, 10}.
- Volume/KnobReleased is {15, 422, 14, 11}.
- Balance/KnobPressed draws at (0, 422).

Rewriting those assertions with the names makes each name's value part of the test. The out-of-range checks keep raw 0 and 10 on purpose, since no name should exist for an invalid kind. The "kind 8 ignores the position" message can stay as it is. The test file also gains the include.